When the unfinished game cannot be saved, the warning today is a one-time box that waits until nothing else is open. The player can miss it, and it never clears when saving works again. The problem should stay visible on both boards without getting in the way of play. It should go away as soon as the game is being kept again.

Today tellKeepingFailed defers a non-modal, non-activating QMessageBox through whenNothingIsOpen, so that it never closes a pop-up or takes a click. It is told once a run, and nothing takes it back. The keeper is gaining retries and a keptAgain signal, so the warning now has to be a state that can go away, not a one-off event. I'll hold the text in a new m_keepingProblem member of GameFlow and push it to both boards through BoardWindow::showKeepingProblem. That puts it in a menu-bar notice that takes no keyboard or clicks, so the whenNothingIsOpen dance is no longer needed.

Boards may not exist when the failure comes, or may be created again later. So create() has to route both board windows through a helper that applies the current text. On keptAgain I clear the text and refresh, and an empty string removes the notice. Tests should pin down that a failure shows the text on both open boards and on a board created afterwards, and that keptAgain clears it.